An auto filter can hold only one filter column and its sort state only one sort condition. A workbook whose filter spans several columns, or sorts by more than one key, loses all but one of them when it is read: later columns and conditions overwrite earlier ones. Saving then writes a different filter than the one opened. Every filter column and every sort condition should be kept in its order, written back as read, and carried along when rows or columns are inserted or deleted. A column with a negative id is not valid and should not be written.

Today `mta::auto_filter_t` holds one filter column's worth of state directly: `colId`, `hiddenButton`, `showButton` and one owned pointer per criterion kind (`colorFilter`, `customFilters`, `dynamicFilter`, `filters`, `iconFilter`, `top10`). `sort_state_t` holds a single `condition`. The reader test's old name, "LaterColumnsAndValuesWin…", says what happens: each `<filterColumn>` or `<sortCondition>` read replaces the one before it. The file format lets both elements repeat, so a flat model cannot round-trip a filter over several columns.

The fix is to match the format's shape. The per-column fields move into a `filter_column_t`, and the filter holds a `columns` vector of them. The sort state holds a `conditions` vector of `sort_condition_t`. I could leave the flat fields for the first column and add extras beside them, but then every reader, writer and edit path would need two code paths, and "the first column" would be special for no reason. A vector keeps document order, which the writer must preserve. It also makes "no columns" plain emptiness instead of a `colId` of -1.

The writer should emit one `<filterColumn>` per entry, in order, and skip any entry whose `colId` is negative, as an invalid column. A filter with an empty `columns` writes just `<autoFilter ref=…></autoFilter>`. The dxf check stays per column: a colour filter whose `dxfId` is past the written dxfs, or -1, leaves the attribute out. The sort state writes every condition it holds.

Reference edits need the same treatment. `follow_sort` currently moves one condition and skips it when its ref's first row is 0, meaning none was read. I'll split the per-condition work into a `follow_condition` helper. Rows follow the table's edges, and columns map through the column map and are clamped to the new frame. `follow_sort` then erases each condition whose column is gone. It returns false only when the ref has no cell left, or when there were conditions and all of them went, so a sort state read with no conditions still survives. `drop_filter_column`, which reset the single column's fields, goes away. Each filter column instead goes with its table column, criteria included. That part still needs writing carefully in the table-definition manager, and probably in the worksheet-level filter path too. The reader has to append a new column on each `<filterColumn>` and a new condition on each `<sortCondition>`, and apply later attributes and criteria to the current entry only.

In this writer test, `column_filter()` now adds one default column instead of setting `colId = 0`. The default `colId` probably has to be 0 for the existing `opened` prefix to still match. Every criterion assignment goes through `columns[0]`. The sort tests take a reference to the condition they emplace and keep changing it through that reference. The worksheet test in which a new workbook's colour filter would dangle needs the same rerouting.

The test should pin down order and validity together. Give the bare filter columns with ids 3, -1 and 1 and expect exactly `colId="3"` and then `colId="1"`, in that order, with nothing for -1. The reader test should check that two columns come back with their own criteria: the first keeps its `filters` and has no `customFilters`. It should also check that both sort conditions are kept. The reference-edit fixture should build a filter with one custom criterion per column, each with a distinct threshold, so that deleting a column shows which criteria survived and where.